The background workbook writer takes each sheet by reference and only keeps a raw pointer to it. The caller has to keep every table alive until the workbook is committed or destroyed. Callers have already had to order their locals with care to get this right, and an early return or a moved-from table can leave the writing thread reading freed memory. The workbook should keep each sheet it is given alive for as long as its thread may read it. Misuse should fail loudly and never hang or misbehave quietly. That covers a null sheet, more sheets than declared, committing before all sheets arrive, and committing twice.

Today `add` pushes `&table` into a `std::vector<const Table*>`, and the worker thread dereferences that pointer whenever it gets to the sheet. The header says the table "must live until the workbook is saved or destroyed", and the run code keeps `totals` and `objects` declared ahead of the `optional<BackgroundWorkbook>` so destruction order protects them. That contract is easy to break. Misuse also goes unchecked. A third `add` on a two-sheet workbook just grows the vector. `commit` with a sheet still missing joins a thread that waits on the condition variable forever. A second `commit` calls `join` on a thread that has already been joined.

I'll make `add` take a `std::shared_ptr<const Table>` so the workbook owns a share of each sheet. Copying the tables would also fix lifetime, but sheets can be big, and callers can hand over ownership with a move. The run code then makes `objects` shared and moves `totals.df_qto_to_xlsx` into a shared table. `totals` can become a plain local, because the XML is built from `df_qto_to_xml`. I'll also replace the `abandoned_` flag with a `std::jthread` and stop token. That needs `condition_variable_any` so the wait can be woken by the token. The member comment has to say the thread is declared last, so it starts after and is joined before everything it reads.

For misuse I'll throw `std::logic_error` with the path through one `[[noreturn]] refuse` helper. A `State` enum (WRITING, COMMITTED, FAILED) covers sheets added after commit and a repeated commit. It is touched only from the caller's thread, so it needs no lock. `commit` checks the sheet count under the mutex before it joins, so it refuses at once instead of hanging. It sets FAILED before joining and COMMITTED only after the rename, so a failed commit can't be retried. The destructor still returns early when the thread isn't joinable. That is right both after a successful commit and after a failed one, because the join already happened. Otherwise it requests stop, joins, and removes the temporary file. `add` checks `tables_.size() == sheets_` under the lock, so an extra sheet throws instead of being silently dropped.

The existing equivalence test needs `make_shared` at its call sites. I'll factor its table setup and part comparison into helpers. A new test should move the tables into shared pointers inside an inner scope, hand them over, and drop the caller's handles. It should check through a weak_ptr that the sheet is still alive, then commit after the scope ends and compare the result to the directly written workbook. Tests for the logic_error cases would be worth adding too.